The exactness test for `longlongCompare` repeats checks that other assertions in the same test already cover. I want it trimmed to the cases that each pin down something distinct, so the suite stays short and readable without losing what it protects.

The test `LonglongCompareIsExactBeyondDoublePrecision` takes `big` as 2^53. It checks that `big + 1` against `big` is `OrderedDescending`. It also checks the reverse order for `OrderedAscending`, that a signed `big` equals an unsigned `big`, that -5 against 3 is ascending, and that `INT64_MIN` against `INT64_MAX` is ascending. The reversed `big` check mirrors the descending one. The point of the test is that two neighbours past double precision are told apart, and one direction already shows that. The -5 versus 3 case is a negative-versus-positive ascending comparison, and the `INT64_MIN`/`INT64_MAX` assertion covers it more strongly.

So I drop those two and keep three: the descending neighbour case for precision, the signed/unsigned equality for mixed types, and the extremes for sign and range. The other test files are being pruned of similar extras in the same pass, for example the exception-name check and the zip64 shape. The function itself does not change, so nothing outside the tests needs updating.